Intermediate tensor and initializer names in the math lowerings (linear, trilu, unbind) are each assembled by hand with an ad hoc format string that repeats the op prefix, a part name, the output id and sometimes an index. The pattern is copied from lowering to lowering, and nothing makes a new lowering follow the same layout. That invites typos and name clashes in the emitted graph. I want these lowerings to build their helper names one shared, consistent way, producing exactly the names they produce today, so existing exported models do not change.

Today each lowering in this file spells out its helper names with fmt::format. op_linear_v2 builds "linear_mm_{out}" for the MatMul result before the bias Add. op_trilu builds "trilu_k_{out}" for the diagonal initializer. op_unbind builds "unbind_axes_{u}_{i}" for each Squeeze's axes. unbind_split_names builds "unbind_split_{out_id}_{i}". The layout is always prefix, part, id, and then an optional index, but each call site writes it out by hand. Nothing stops one site from swapping the id and the index, or from reusing another op's prefix.

I plan to give each function a NameMaker built once from the op prefix and the output id, for example NameMaker{"linear", out}. Each name then comes from a call with just the part and, where needed, the index: names("mm"), names("k"), names("axes", i), split_name("split", i). The set_value lowering elsewhere is moving to the same helper, so this keeps the files consistent. I prefer this to a free function taking all four pieces, because binding the prefix and id once means a call site cannot pass the wrong id halfway through a function. It also reads as the part name alone.

The main risk is that the generated strings drift. The helper has to put the id before the index, to match "unbind_split_{out}_{i}" and "unbind_axes_{u}_{i}". It must also emit no trailing separator when there is no index, as in "linear_mm_{out}" and "trilu_k_{out}". The unbind names need care. unbind_split_names and op_unbind both use the "unbind" prefix with the same id. Their split and axes parts must stay distinct, or a split output and a Squeeze axes initializer would collide. The early MatMul-only path in op_linear_v2 writes straight to the output name and needs no helper name.

A test should pin the exact names for a small case of each op. It should check that the linear-with-bias case yields "linear_mm_<id>" and that trilu yields "trilu_k_<id>". It should also check that unbind with several outputs yields "unbind_split_<id>_<i>" and "unbind_axes_<id>_<i>" in order. Any change in formatting would then show up as a changed graph rather than pass unnoticed.